The editor window reaches straight into the map, splash, ownership and status windows. It hides them before a read, shows the splash and watches the map close, opens and recounts the ownership table, and refreshes the visible ones when the current record moves. The status window also hooks itself to the editor in its own constructor, so it only works if the editor is built first. Start-up and the test fixture each build and wire these windows their own way. I want one shared way to create and connect them, with the editor only announcing what happened. What the user sees must not change.

Today TForm2 holds the other windows through mContext.windows and drives them. runRead hides the map, ownership and status windows if they are not hidden. It checks isHidden because a minimised window can report isVisible false and would otherwise keep the old set's markers or rows. Map1Click only raises a map that is minimised. Otherwise it paints the splash, disables Map1, and installs a MapCloseWatcher event filter that turns the command back on at close. Data1Click raises the ownership table and calls UpdateData1Click. showCurrentRecord pokes pb1DblClick and UpdateData1Click on whichever of the two is visible. The constructor connects the document's signals to its own slots. TForm6 connects tableButtonClicked in its constructor only if an editor already exists.

The coupling runs the wrong way. Every window's behaviour is spread through the editor, and the build order matters. Tests copy start-up's construction by hand and cannot use its wiring. So the editor gets signals: mapRequested (only when the sender is Map1), dataRequested, and recordShown(index). The map and ownership windows each get a showOnCommand that keeps the old logic. The map's version still tells a minimised map apart from a hidden one, and emits buildStarting so the splash can show itself. The ownership version raises the table and recounts. One factory, shared by start-up and TestWindows, builds the windows and makes all the connections, including the editor's document connections and the status table button. I prefer this to keeping pointers and guarding them with null checks, because the wiring then exists in one place and does not depend on build order.

Some behaviour needs a new home. Each window must hide itself when the document announces a read, and it must test isHidden, not isVisible, so a minimised window is caught. Map1 must be enabled again when the map closes now that the watcher is gone. FormShow already disables it, and FormHide probably has to re-enable it, which needs a look. recordShown should refresh only windows that are visible, as before. The factory also has to clear context.windows on destroy, as the old destroyWindows did, and destroy in reverse order.

Tests should pin down several things. A read hides the map and both tables even when they are minimised. The Map command brings a minimised map back without a rebuild, and shows the splash before a fresh build. The command is re-enabled after the map closes. The Data command recounts the ownership table. Moving the current record updates only the visible map and ownership windows. The status table button works through the factory's wiring.